When the engine answers "(none)" because it has no legal move, ProcessEngineResult should report that answer as a result. Both squares should be set to one agreed off-board value, so callers can tell "no move" apart from "nothing yet". The fuzz harness should accept that outcome instead of trapping.

The fuzz harness seeds from and to with (3,3) and (5,5) before calling ProcessEngineResult. When the call returns true, it traps unless both squares are on the board. Its comment says the null move "leaves the caller's" squares. So a "(none)" answer currently slips through with whatever the caller passed in, and the caller cannot tell it from a real move. The engine side probably has to change so that a null move writes BoardSquare(-1, -1) into both outputs.

Once that holds, the harness check has to be loosened in a precise way. A true result is valid if both squares are on the board, or if both equal (-1,-1). A mixed pair is not valid, and neither is any other off-board value. I'll compare against a named none square rather than just testing IsOnBoard, so the harness pins down the exact sentinel. The harness keeps its check that a second ProcessEngineResult call returns false. The engine code that parses "(none)" and any real callers still need a look, so they treat (-1,-1) as no move.